When saving the permutation fit table fails partway through, the half-written table is closed and kept as if it were complete, and any earlier file with that name gets overwritten. A failed save should leave the user's old file untouched and leave no partial table or temporary file behind. Errors that are not library errors should also reach the caller with a sensible message.

Right now savePermutationFitTable catches only EKorvanaError. In that handler it calls savCloseWrite, which commits whatever cases were written so far, and then rethrows. If the progress window throws something else, such as a std::runtime_error or std::bad_alloc, the error passes straight through and the handle is never released. So a partial table either replaces the user's file or the handle leaks. The library now provides sav_discard_write, which drops the writer so that its temporary file goes away and any existing target stays as it was. I wrap that call and use it on the error path instead of closing the file.

The close itself can fail. To avoid discarding a handle that close has already released, I copy the handle and set it to -1 before calling savCloseWrite, and I only discard while handle >= 0. I catch std::exception and rethrow as EKorvanaError. For bad_alloc I give "Insufficient memory", and for everything else I pass what() through. This needs `<new>`.

A test should make stepIt throw partway through the cases. It should then check three things: the message passes through unchanged, the old file's content is untouched, and the folder holds exactly one entry, meaning no temporary file is left.